The startup benchmark no longer builds. The platform's endpoints are no longer a field the benchmark can assign, and the main window now needs a tracking client passed in. The benchmark should keep pointing the site address at an unreachable local port and keep measuring startup to first paint.

Today the startup child in this benchmark makes a DesktopPlatform on a temporary directory. It sets desktop.platform().endpoints.siteUrl directly to a local port where nothing listens, then builds Form1 from the platform alone. Elsewhere, endpoints now live behind a configuration object that is changed through edit() and read through endpoints(). TrackingClient now takes that configuration rather than a copy of Endpoints, and Form1 probably takes the client as a second argument. So this code no longer compiles.

I'll follow what the other benchmarks do. I set siteUrl inside configuration->edit, construct a TrackingClient from the platform's http and configuration, and hand it to Form1. The client has to be declared before the form so it outlives it. It must also be built after the edit, or at least read the live configuration, which the new constructor suggests it does. Nothing else in the child changes: Timer3 is still stopped and the watcher is still installed. The check that matters is that the startup benchmark builds and still reaches first paint, including when BENCH_EXIT_AT_PAINT is set.